The commissioning journal can be written but not read. Every write, reset and read a main window performs ends up as a JSON line on disk, yet an engineer who wants to see what was done to a module has to open the file by hand. I want a "Журнал наладки…" command in the main window. It should show that window's journal as a table. The table should filter by module address and by day. A record should open to list the registers it changed, before and after. The rows shown should export to a CSV a spreadsheet opens correctly. A damaged line in the file should be reported, not hidden.

Right now MainWindow appends records to m_journal through connectJournal and record(). Nothing in the UI reads them back. The journal tests only inspect the file through a records() helper. Each line carries action, address, a UTC ISO time with milliseconds, outcome, an optional error text and a registers array of block/register/before/after entries. The viewer has to show exactly those fields, so it can be checked against what the sequencer wrote.

I'll make a separate JournalWindow that takes a file path, not one that reads MainWindow's in-memory state. MainWindow::openJournal hands it m_journal.path() and marks it WA_DeleteOnClose. The action "Журнал наладки…" goes after a separator in menu_2 with objectName actionJournal, so a test can find it. Building it from a path keeps the window testable with a hand-written file. It also means the window shows what is actually on disk, which is what matters when reviewing commissioning. I also want openJournal public and returning the window, for the same reason openFile and saveToFile are public.

For CSV, RigestersMapWindow already has csvField and csvLine in its anonymous namespace, and the BOM prefix and a QSaveFile write in csv() and saveCsv(). Copying that into the journal window would leave two quoting rules to drift apart. I'll move it into a shared CsvText with line, bytes and save(bytes, path, &error), and have the register map use it. Its warning text and debug output then take the error string from save instead of file.errorString(). The journal export uses the same semicolon separator, CRLF endings and UTF-8 BOM. Registers go into a single field as "wT400 400: 16 -> 17; wT800 803: 0 -> 9". That field contains semicolons, so the shared quoting is really exercised. The error text goes in its own column. A failed save shows a warning that begins "Не удалось сохранить журнал" and returns false.

Edge cases. A truncated or garbled line must not stop the load. I'll skip it, keep its line number, and show a visible label (skippedLines) naming it, for example "строка 2". Times are stored in UTC but should display in local time as "yyyy-MM-dd HH:mm:ss", because the day filter is also local. Otherwise a record near midnight would land on the wrong day. An address filter of 0 means any address. The date filter applies only when its checkbox is on. The filters combine, and export writes only the rows currently visible.

A double-click on a row opens a dialog named journalRecord. It lists the registers, with block, register, before and after as columns. Column 6 of the main table shows how many registers the record touched, so the table stays compact.

The test should write three records on three days plus a cut line. It should check the row order, the local time string, the register count and the skipped-line label. It should then step through the address filter, the date filter and both together, and reset the address filter to 0. It should double-click record 2 and check the second register's 803/0/9. It should export and check the BOM, the header plus two rows, the joined register field and the error text. An export into a missing folder must fail with the warning, caught by ModalAnswerer. The existing mainWindowRecords test should also trigger actionJournal and see all five records it made.